The minimal GTK test program can show an empty window, one line of text, or run as a registered GtkApplication. It has no way to reproduce the band strip's toolkit widgets. The programs have a strip of 33 vertical sliders, each under a two-line label, that scrolls sideways. Without that, we can't tell what those widgets cost on their own, apart from the rest of the application. I want a command-line option that takes a count and shows that many labelled vertical sliders in a horizontally scrolling strip. It must still combine with the existing options.

Right now show_window builds a toplevel window, or an application window when one is given, and sets its title. When withLabel is true it adds a single GtkLabel straight into the window. The window is a GtkContainer that holds only one child, so there is no place for a second widget. Adding a slider strip next to the label means giving the window one vertical GtkBox and packing into that. The box is created every time, even when both options are off, so the empty-window case becomes a window holding an empty box. That is a small change in the baseline, but I think it is acceptable for a measurement program. The slider strip is packed to expand and fill, and the label is packed without expansion below it.

For the strip itself I want it close to what the programs use. That means a GtkScrolledWindow with an automatic horizontal policy and no vertical scrolling, holding a GtkGrid. Each column gets a label and, below it, a vertical GtkScale from 0 to 120 in steps of 1. The label text is "1000\n-40 dB", which gives the two lines. The value display is turned off, and the size request is set to 12 by 420, so many sliders overflow sideways and the scrollbar actually comes into play. A grid is a better fit than nested boxes because it keeps each label lined up over its slider, and it is one container instead of N+1. I put the construction in its own function, slider_strip, that reads a file-scope count the same way withLabel is read.

Parsing follows the existing --timer pattern. The option only matches when a value follows (i + 1 < argc), and the value goes through std::atoi. A missing value means the option is not recognised. A non-numeric or negative value gives zero or less, and since the strip is built only when sliders > 0, that simply means no strip. Nothing clamps very large counts. The header comment needs a line describing --sliders and noting that the programs use 33.

To check it, I'd run with --sliders 33 and confirm 33 labelled sliders appear in a row that scrolls sideways only. Combining it with --label should show the text under the strip. Running with --application should behave the same way.